The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same shape are spread over several. Long calls and test assertions are wrapped in different ways from file to file, and include order varies. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code base brought to one uniform, tool-enforced formatting style, with every function body on its own lines and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now the platform layer writes trivial accessors and stubs on one line. Examples are `platform()`, `setPlatform`, `installedPlatform`, `QtPlatform::currentFolder`, `deleteFile`, `createFolder`, `openWith`, `chooseFolder` and `inputBox`. Longer functions such as `fileExists` and `moveFileNoOverwrite` already use braces on separate lines, so one file mixes two conventions. The data module's constructor, destructor and `SaveToEigeneDateien` do the same. The widget platform's `openWith` wraps its `QFileDialog::getOpenFileName` arguments at a different point than the formatter would choose. Several `EXPECT_EQ` lines in the data module tests run past the width the rest of the code keeps to. The cause is simple: nothing enforces a style, so each edit picked its own layout.

I am running the formatter over the whole tree with short functions never collapsed onto one line. I prefer that to the alternative the code also suggests, which is collapsing every trivial body. Multi-line bodies keep the diff small when a stub like `QtPlatform::openWith` or `inputBox` later gets a real implementation, and they let a breakpoint land on the return statement. Doing it all in one pass, instead of fixing files as they are touched, keeps later functional changes free of formatting churn.

The edge cases are purely mechanical. Wrapped string literals in the tests must stay byte-for-byte identical, since they are compared against download URLs built from the configured server. The formatter may also reorder includes. In the data module test, `core/DataModule.h` moves ahead of `core/AppError.h`, which probably reflects the main-header-first rule. I still need to check that no header relies on being included after another, because a reorder could expose a missing include. Comments such as the one in `moveFileNoOverwrite` and in `isConnected` must stay attached to the code they describe.

There is no behaviour to test. The existing suite, including `FolderFunctions` and `DownloadPathsUseTheConfiguredServer`, should build and pass unchanged, and that is the proof that nothing moved semantically. It is worth adding a format check so that re-running the formatter leaves the tree untouched. That keeps the style from drifting again.